The update-server addresses and the current lens's model name and mount path live in process-wide globals. Tests therefore need a reset hook and must clear environment variables by hand, and two setups cannot coexist in one process. These values should belong to the current environment, so that a fresh one starts clean. The safe-mode path should also build its product-info address the same way as the normal path, from the raw mount byte.

Right now ServerModel keeps a mutex-guarded static struct. It caches the base URL, which comes from KELVARA_UPDATE_URL or the build-time KELVARA_UPDATE_BASE_URL with trailing slashes stripped. It also caches the personal-information URL and holds the model name and mount path. setBaseUrl overrides the base URL and reset() exists only for tests. The mount helpers take MountType, and a separate mountSuffixForRaw exists because AppViewModel::startSafeMode concatenates the product address by hand from a raw record byte.

I want ServerModel to become a thin facade over Environment::current(). baseUrl, modelName and mountPath, and their setters, read and write the environment. setBaseUrl and reset() go away, because callers now create an Environment and configure it. I keep the static API instead of passing an environment instance around, since call sites stay as they are. The mount functions take an int code, which removes the need for the separate raw variant. The mapping is 1 RF, 2 Z, 3 X, and anything else, including 0, 4, 255 and -1, is Sony E ("SE", "/sony_e/"). Existing MountType callers probably still work if the enum values convert to those codes; I need to check that. startSafeMode then calls productInfoAddress directly. Dropping the cache on the personal-information URL means it is looked up on every call. Tests should check that KELVARA_UPDATE_URL is read when an environment is created, that the trailing slash is stripped, that unknown codes map to Sony E for both suffix and path, and that a new environment starts without a lens.